Today the supplier review grid's row order is fixed by the search kind. Searching by code always sorts by code, searching by supplier code always sorts by supplier code, and so on. There is no way to filter one way and see the rows sorted another way, for example to find items by code but read them in description order. I want the sort order chosen independently of the search. When no sort is asked for, the order should stay exactly as it is now, so existing views, and operations that walk the view in order, behave as before.

Right now `orderClause` switches on `f.search`. Code sorts by `[codart]`, SupplierCode by `[codafo]`, Subgroup by `[dessot],[desart]` and Ean by `[ea1art]`. Description and None fall through to the default `ORDER BY [desart]`. The search kind therefore drives both the WHERE conditions built in `whereClause` and the ordering. The grid loader and the price-rewriting code both append `orderClause(view)` to their queries, so they inherit this coupling.

The cleanest fix is an optional sort key on `ReviewFilter`. `orderClause` switches on that key when it is set and falls back to `f.search` when it is not, via `value_or`. I am reusing `SearchKind` as the sort vocabulary because the switch already maps every kind to a column list, so no second enum or mapping is needed. I could overwrite `search` to get the ordering I want, but that would also change the filter conditions in `whereClause`, which is exactly the coupling to break. Keeping the field optional, rather than defaulting it to a concrete kind, keeps today's ordering when nothing is chosen.

Edge cases are few. A sort key of None or Description lands on the `[desart]` default, the same as today. Because the switch covers every enumerator and then returns the default, any new kind would need a case added. The field itself probably belongs in the header that declares `ReviewFilter`. The command-line layer probably needs an option to set it, which I still need to check. While I am in this file, I am also re-wrapping the long `reviewColumns` string and the `throw` in the Code case. Adjacent string literals join before the `+`, so the SQL text has to come out byte-identical, including "as Mod" and "[modificatoamano]".

Tests should pin down three things. First, with no sort key, each search kind gives the same ORDER BY as before. Second, a search by code with a description sort gives `ORDER BY [desart]` while still filtering on `codart = ?`. Third, a Subgroup sort gives the two-column order. A grid-level check that the loaded row order follows the sort key would also cover the loader path.